Saving a report explains failures with its own list of reasons, while the rest of the program uses the shared list. The wording differs between them, and the shared list has no wording for an I/O error, a name that is too long, or a failed replace of an existing file. Every failure should read the same wherever it happens.

Today `escribir_archivo` checks for a folder in the way and for a missing folder itself, then calls `razon_de_fallo`. That function first switches on errno, then on Qt's error kind, and falls back to "la escritura no se completó". Much of this overlaps the shared `razon` in toolkit/razones.h, but the wording differs. For example, EFBIG gives "el archivo sería más grande de lo que el sistema permite" here and "el archivo llegó al tamaño máximo permitido" there. Rather than keep two tables in step, I move the cases only the report code knows into the shared `por_numero` and `por_error`: ENAMETOOLONG, EIO with the shorter "el disco no respondió", and RenameError. Then I drop `razon_de_fallo`, its declaration and the QFileDevice include, and call `razon` with `Operacion::crear` for open and `Operacion::escribir` for write and commit. I also pass `errorString()` to it. The report test's EFBIG message has to take the shared wording.

In the shared table test, EIO was the example of an unknown number falling back to the system's text. It now has a reason of its own, so it gets a row for "el disco no respondió", and the rename case gets a row too. The fallback rows need a number the table still does not know, so I use EXDEV. One row checks that a real text from Qt is used as given. The other checks that an empty text falls back to strerror.